Loading a saved state can still bring down the host, not just hang it. A document whose entity refers to itself, a character reference cut off at the end of the text, a six-byte UTF-8 lead byte just before a closing bracket, or a declared length that ends inside a reference should each be treated as unreadable. The processor's current state should stay exactly as it was.

Right now `readStateDocument` finds where the text ends: at the first zero byte, or at the end of the block if there is none. It rejects only documents that `stallsTheXmlParser` flags, meaning a processing instruction followed by something other than a tag, and hands everything else to `getXmlFromBinary`. That stall scan is narrow. A DOCTYPE entity such as `a` defined as "x&a;" makes the framework parser expand recursively until the stack overflows. An unterminated `&#x` or `&#X4a` at the end of the text makes it read past the text. A lead byte announcing a six-byte UTF-8 sequence swallows the `>` and the terminator after it. Because the header's length field can be smaller than the bytes actually present, a cut such as 23 bytes into `<S totalSteps="20">&#x41;</S>` leaves a reference whose closing `;` sits beyond the declared end.

Adding one hand-written pattern per crash to the stall scanner would keep growing and still miss cases. So I want to move the screening out of this file, drop the `string_view` helpers, and reword the header so it covers both hanging and crashing; exactly how the screening happens still needs working out. The fuzzer's token list should gain `&#x`, `&#x4`, the self-referring DOCTYPE and `&a;` so it generates these shapes. The test should load each text, the raw broken-UTF-8 block and the length-cut blob into a processor set up by `makeRich`, and check that `stateOf` is unchanged after every load.